The ledger's "导出" and "全部导出" entries are disabled today because there is no report export behind them. Users need to export a report to a file they pick, or to export all reports into a folder they pick. Both flows should be driven through the existing user-interaction layer, so that tests can script and check them without a real dialog.

The test double ScriptedUser answers UserInteraction calls from queues and records what it was asked. chooseFolder takes a title, but the double ignores it and only pops the next folder from `folders`, returning nothing when the queue is empty. Report export ("导出") needs a save-file prompt, which probably means a new chooseSaveFile(const SaveFileRequest&) method on the interface. Once that exists, the double stops compiling until it overrides the method. "全部导出" probably asks for a folder, and a test should be able to check which folder prompt was shown.

I follow the pattern the double already uses. A `saveFiles` deque holds optional paths; an empty optional stands for a cancelled dialog, and an exhausted queue also returns nullopt. Every call is appended to `saveFileRequests`, and every chooseFolder title goes to `folderTitles`, in the same way openFilesRequests records file prompts. Tests should check that a cancelled save or folder choice writes nothing, that the request has the expected contents, and that the folder title is correct. MainWindow also has to construct ReportActions after the ledger actions, as its comment says.